The alphabet-and-abugida pagination test mixes Latin words with prose in several scripts from U+0800..U+1CFF, but its Khmer sample sits poorly with what the test claims: that letters measure like Latin ones and that lines break only at blanks. The sample should be swapped for a script whose words are plainly blank-separated letters, so the test checks exactly that promise.

TextPageServiceAlphabetBookTest builds a body from sample sentences in Devanagari, Bengali, Thai, Georgian, Ethiopic and Khmer, repeated 24 times, and checks that the text measures without a CJK cell and that lines break only at blanks, in pagination and layout alike. The Khmer line is the odd one. Its words lean heavily on the coeng sign with subscript consonants and on dependent vowels. So whether the default reading face covers and shapes it as a run of Latin-like letters probably depends on font coverage and shaping, not on the behaviour the test means to pin down. I would rather not tie an alphabet test to that. Cherokee, in U+13A0..U+13FF, is still within the range the comment names. Its letters are spacing characters separated by ordinary blanks, so the sample stays inside the covered range and tests only what is claimed.

I am replacing the Khmer sentence with a short Cherokee one, tagging it with a trailing comment because it is hard to recognise by eye, and updating the class comment's list of scripts to match. Strictly, Cherokee is a syllabary rather than an alphabet or abugida, but the comment's wording is loose enough that I will leave it. The assertions themselves need no change. They should still show that no line ends between two Cherokee letters.